The power-mode settings page can show something different from what the agent will actually do. The action list picks its entry from a stored selection number, but the agent acts on the stored action text. When the two disagree, or the text is empty or unknown, the page still points at an entry that will not run. The idle timer also falls back to a page-side default, not the agent's own. The page should show exactly what the agent will do, with no action selected when the agent would do nothing. The hotkey update should also work from what the page actually displayed.

Today OnInitDialog selects the combo entry with ReadInt on keys::kActionSel and a page_default fallback. The idle spin kIdle also uses settings::page_default::kIdleTimer. ReadHotkeyRows is called and its result is thrown away, and OnUpdateHotKey calls WriteHotkeyRows with only the page, the settings, the rows and the hotkey service. The cause of the mismatch is that the selection number is a page-side record, while the agent probably decides on the action string under keys::kAction. Trusting the number lets the two drift apart.

I will read the action string with the agent's default, settings::agent_default::kAction. I will compare it exactly, case and all, against kActions, the way the agent matches it, and select that index. If nothing matches, I pass -1 to SetCurSel so no entry is shown, because an empty or unknown text does nothing. I could map the number back to a name and trust it, but that would repeat the same drift. The idle default moves to agent_default::kIdleTimer. OnAction still writes kActionSel. Whether it should also write the action text needs a look, or the next open may show nothing.

For hotkeys, I will keep what ReadHotkeyRows returned in a member, m_shownHotkeys, and hand it to WriteHotkeyRows. The writer can then probably compare against what was displayed rather than re-read the stored values. This needs the header member and the new WriteHotkeyRows parameter, and the brightness, volume and CD pages follow the same pattern. Tests should cover several cases: a stored action equal to each kActions entry selects that index; a differently cased or unknown text and an empty one select nothing; and the idle timer falls back to the agent's default.